Nothing warns the operator when a picture reaches past the work field. In the portrait-properties dialog they cannot see whether the picture fits at the chosen resolution and alignment. A job starts without a word even when strikes fall left of or above the field, and such strikes cannot be resumed after an interruption. The dialog should say, per side and in centimetres, how far the picture overhangs, or that it fits. Starting such a job should need a confirmation. The command line should refuse it unless `--allow-outside` is given.

Today the placement code knows the picture's size and its offset on the field, and the controller knows the field size for a resolution. Nothing compares the two. The portrait-properties dialog shows resolution and alignment but no fit. StartJob checks the plan input and the forces, then goes on to the recovery question. So a picture dragged past an edge is struck wherever its dots land. Dots left of or above the field also make the job impossible to continue from its recovery records.

I want one small pure computation that all three callers share: the dialog, the window's job start and the command line. Given the picture size, its offset, the field size and a resolution index, it reports the overhang on each side, in the order left, top, right, bottom. It gives each side in dots and in tenths of a centimetre, rounded up. It also needs a Fits() that is true only when every side is zero. Rounding up matters because a single dot over must never show as "0.0 см". Tenths keep the text exact without floating point.

The arithmetic is left = −offset.x and top = −offset.y when the offset is negative. Right is offset.x + width − field width, and bottom is the same with heights, each clamped at zero. The sum can wrap an int for a huge offset, so it has to saturate at the int limit. The conversion to tenths must then not overflow either. At resolution 0, which is 40 dots per cm, INT_MAX dots has to come out as 536870912 tenths.

Resolution 8 is 26.7 dots per cm. There, 40 dots must be exactly 15 tenths and 41 dots must round up to 16. So the conversion has to work in exact integer terms, not by dividing by a rounded float. A picture one dot short of the right edge, and one that fits exactly, must both report zero.

On top of this I need a wrapper, OverhangAligned, that places the picture by the chosen alignment. If an unfinished job has pinned a place, that place wins over the alignment, because that is where the head will strike. The dialog calls it on opening, on a resolution change and when the pointer rests on an alignment button. It shows PictureSizeText and FieldFitText there. The job start uses JobOverhang and asks through Confirm with OutsideFieldText followed by the job question. Answering "Нет" must leave the panel, the menus and the files as they were. The command line gets an explicit OutsideField choice, which is the `--allow-outside` flag.

In this test file I pin the computation with a table. The cases are an exact fit, one dot over on each side, one dot short, the large photo centred at 40 dots per cm, the 26.7 dots-per-cm exact and round-up cases, a small picture over on three sides, and the saturating case. Each row also checks that Fits() agrees with all dots being zero. A second test fixes the Russian wording. For a left-top picture too big for a 1940 x 2340 field, the text reads "справа на 51.5 см, снизу на 16.5 см". When it fits, the text gives the field size "48.5 x 58.5 см" and OutsideFieldText is empty. A pinned place of x = 1841 with a 100-dot picture gives one dot over on the right.